The program always keeps tessolo.db and its backup copies in the default folder. That makes it hard to run a portable copy that carries its own data with it, and it makes it hard for a test to work against a throwaway folder without touching the user's real data. I want a command-line option, --data-dir DIR, that places the database and its backups in a chosen folder. The help text should list it, and a bad value should produce a clear error.

At present parseStartOptions walks the arguments and recognises --database (with or without "="), --import-file, --offline and Qt's own options. A malformed value sets TStartOptions::error to a Japanese sentence and stops the loop with a break. Nothing lets the user move the default folder. The default location probably comes from the data location module, so the parser only needs to capture the folder, and main can pass it on before chooseStore opens anything.

I'll accept both "--data-dir DIR" and "--data-dir=DIR", the same way --database handles its two forms. The value gets its own dataDir field next to importFile. It is an error if the value is missing or empty, or if the path exists but is not a directory. A folder that does not exist yet is allowed, because a portable copy or a test may point at a fresh place. Whether the store creates that folder still needs a look. I'll keep the parser free of side effects and turn the path into an absolute one in main with QFileInfo, so a relative path does not depend on any later change of working directory. The usage text gains two lines, one Japanese and one English, and the header comment describes the option.

The tests should check that "--data-dir /tmp" sets dataDir to "/tmp". They should also check that "--data-dir=/dev/null" gives an error, since that path exists but is not a directory. As in the other tests, the first argument is the program's name.